When the console save prompt decides whether the chosen output file already exists, it checks differently from the code that later writes the file. With unusual file names, such as bytes that are not valid in the locale encoding, the check can say "missing" when a file is there. In non-interactive mode that file gets overwritten, and interactively the replace question is skipped. An existing file must always be seen as existing.

In `ConsoleInteraction::chooseSaveFile` both branches ask `QFileInfo::exists`. In non-interactive mode a hit means refusing with `OutputExistsUnconfirmed`. Interactively, a miss returns the name at once and a hit leads to `ReplaceExistingQuestion`. The rest of the project is moving its file access to the platform layer. There, names are converted through `platform::nativeFileName`, and `platform::fileKind` stats the path with symbolic links followed. Qt's conversion goes through its own codec, so the two can disagree about what a name refers to. I'll use `fileKind(target) != FileKind::Missing` as the "exists" test in both branches, so the prompt and the writer look at the same bytes.

A folder or a device is still reported as existing, because anything not `Missing` counts, so refusing or asking still happens for those. I need to check whether `QFileInfo` is still used elsewhere in this file before I drop its include. A test should create a file in the current folder whose name holds bytes that are invalid in the locale, then run non-interactively and expect the refusal message. It should also check that a truly absent name is returned as given, with the default suffix appended.